The SQL in the database utility code writes the project table registry's name as a literal in several places, and other modules spell table names their own way (for example "dbcamember" against "dbCAMember"). On a server that treats table names case-sensitively, a query whose spelling differs from the real table fails or misses rows. Every statement that touches the registry should use the single canonical table name that the rest of the application uses.

Three statements in clsDBUtility hard-code "Tables_Halvoric". RegisterTable inserts a registry row of product title, table name and code column. CreateDBCMA deletes this program's rows by Prj_Name inside a Transaction and re-registers every row from registryRows(). funcDelProject selects TblName by Prj_Name to decide which project tables to drop. Elsewhere, ClientMaster and CurrentProject are moving their literals (Listfill, ListEmp, DBCMAProjectMaster, dbCAMember and others) onto names from the shared Tables header. The test that used lowercase "dbcamember" now has to match "dbCAMember", which suggests table-name case matters on the target server. If one spelling drifts, the registry can be written under one name and read under another.

I build each statement by concatenating with Tables::Tables_Halvoric. I start from a QString because concatenating two plain C strings will not compile if the constant is a char pointer. I still need to confirm that the Tables header is included here and that the constant's value matches the real table. The parameters, the transaction around the delete and re-register, and the Prj_Name filter stay as they are. Other literal table names in this file probably deserve the same treatment and need a look. A test should register a project's tables, re-run CreateDBCMA without duplicating rows, and confirm that funcDelProject finds the registered names through the same spelling.